The dev core can only be observed through its recorded lists and the sent-event listener. An HTTP front end running beside it needs more than that. It has to push the plugin's log lines and faults to watchers as they happen. It has to send its own requests to the registered peers and the resource store and get the same answers the plugin would get, without those requests showing up in the plugin's request history. It also needs to report how many records are held.

Right now DevCore keeps its records in vectors: sent events, log_, faults_, telemetry_ and the requests. The only push hook is sent_event_listeners_. OnLog and Fault append to their vectors and optionally echo to stderr, and that is all, so anything that wants to stream logs would have to poll. I'll add two listener lists that follow the pattern of AddSentEventListener. OnLog and Fault call them after pushing, passing log_.back() and faults_.back(), so a listener sees the stored record and never sees a line that isn't recorded. The listeners run on the core thread, and the HTTP side must hand events to its own threads itself.

For peer access, ReadPluginRequest records what it handles, but RoutePeerRequest already does the real routing from a RecordedRequest. AnswerPeerRequest therefore wraps the request in a throwaway record, routes it, and converts any exception into a 500 "Peer failed" response so that a broken peer can't unwind into the HTTP bridge. record_count adds up every vector that ClearRecords would drop, and that still needs checking against ClearRecords. Tests should cover three things: listeners fire once per log line and fault with the stored value, AnswerPeerRequest leaves requests_ unchanged and turns a throwing peer into a 500, and record_count matches what ClearRecords clears.